SaveToFile on a string list does its own temp-file-and-rename dance. That duplicates what the platform's file service already offers and can behave differently from other saves. Saving should go through the shared service and keep its all-or-nothing guarantee. A link should resolve to its target, and the comment should also cover the case where the target does not exist yet.

The comment on TElStrList::SaveToFile says the file is replaced whole by writing a temporary file beside it and renaming it over the target. It also says a failed write leaves the file as it was, and that a link is followed so the pointed-to file is replaced. I want SaveToFile to delegate that replacement to the platform's file service. Keeping a private temp-and-rename path would duplicate logic that probably exists there already, and link and error handling could drift apart. The contract stays the same: every line ends in CR LF, no half-written file, nothing else happens on failure. The comment is reworded to name the service instead of the mechanism. It also states that following a link may create the target file.

Edge cases to check are a link whose target is missing, an unwritable target, and an empty list. Callers passing TData and an index probably need no change. Tests should pin down CR LF output and round-tripping through SetStrings. They should also check that a failed save leaves the original bytes intact and that a save through a link writes or creates the target, not the link itself.